The MIDI stream device and the wave-out device each carry their own copy of the same machinery. Both have a header queue, a list of returned buffers, a notification thread that delivers open/done/close messages, the shutdown handshake and the thread-start failure path. The copies have already drifted: the wave device has a return helper that sets the done flags, and the MIDI device has its own finish routine. I want that shared behaviour to live in one place so both devices get the same queueing, flag handling and callback ordering. Neither device's observable behaviour should change.

Today MidiStreamDevice owns everything itself. That covers the callback, instance and handle, the mutex and condition variable, a deque of queued MIDIHDRs with a front offset, a deque of returned headers, a closing flag, the timer thread, and a close mutex with a closed flag. Its Run loop sends MOM_OPEN, then loops. It drains returned_ with the lock dropped around each MOM_DONE, breaks on closing_, waits when paused or empty, and otherwise plays or sleeps until the next event is due. After the loop it sends MOM_CLOSE. WaveOutDevice's Notify is the same loop minus the playing part, and StopNotifier matches Shutdown almost line for line. Both Open functions wrap std::thread construction in the same try/catch that maps system_error to MMSYSERR_NOMEM.

The device-specific part of each loop is only what happens when nothing is waiting to be returned and we are not closing. So I'm pulling the loop, the queue, the returned list, the thread and the lock into a base template, QueuedDevice, parameterised on the header type. Each device overrides a single IdleLocked hook. For the wave device the hook probably just waits on wake_. For the MIDI stream it holds the rest of the old loop body: it waits when not running or when the queue is empty, calls PlayNextLocked, and otherwise does wait_until on the computed due time. The hook returns instead of continuing, so the base loop re-checks returned_ and closing_ before each step, which is the same order as before.

I considered a callback-function parameter or composition instead of inheritance. But both devices touch queue_, frontOffset_ and wake_ directly inside their own locked code (TakeLocked, PlayNextLocked), so protected members on a base class keep those functions almost unchanged. The base takes over copy deletion and the thread lifecycle. StartThread returns an MMRESULT, so Open keeps its early-return shape. The destructor has to call StopThread itself rather than leave it to the base destructor: if the thread outlives the derived part, it could still call IdleLocked on a half-destroyed object. The class is marked final to make that ordering obvious.

The MIDI device keeps only its own state: sink_, clock_, tick_, running_, msBeforeResume_ and resumedAt_, all still guarded by the inherited mutex_. The header comment has to say so. I'm also factoring out HoldClockLocked, which stops the clock and reports whether it was running, for stop, reset and pause. FinishFrontLocked becomes the shared ReturnFrontLocked. Whether the removed closeMutex_/closed_ pair is covered by the base still needs a look. On the API side, header preparation, open and handle registration move into the stream table's helpers, and the wave Write uses AcceptLocked in place of its own INQUEUE/closing checks.

Tests should pin the message order: OPEN first, DONE per buffer in return order, CLOSE last. They should also cover the behaviour at close: buffers returned by stop, reset or pause are still delivered before CLOSE. Writing an already-queued header should still be refused, and writing after close should still give MMSYSERR_INVALHANDLE.